The amplifier host accepts a reply only when it begins with the exact label it expects, such as "WL", "PWR", "SN" or "MODEL". Other amplifiers label their replies differently, for example "lambda", "S/N" or "MD", and those replies are wrongly rejected. The host should take any label. It should still refuse error replies, and it should refuse a reply whose label belongs to a different query, because that reply answers some other exchange.

Right now `afterLabel` extracts the label and checks for an error reply. It requires a blank after the label. Then it goes through `query.labels` and returns the text after the blank only on an exact, non-empty match. Any other label throws the "labelled for another query" `UsageError`. A correct answer from an amplifier with its own naming therefore gets reported as a mixed-up exchange. The real danger is narrower: a reply whose label is one of another query's known labels, like "SN …" arriving for the model query. So I'll flip the test and write `answersAnother`. It returns false for an empty label or a label the query itself lists. Otherwise it returns true only if some entry in `kAmplifierQueries` lists that label. Labels are compared exactly, so each query's list has to carry the spellings it should recognise, such as "serial", "wavelength" and "POWER", and those lists probably need a look. The error-reply check stays where it is and still runs first.

Tests should check that unfamiliar labels parse: "XX", "lambda", "PW", "P", "S/N", "MD" and lowercase "model". They should check that another query's labels are refused with the "labelled for another query" message. Error replies, including ones with a leading CR/LF, should still produce "The amplifier refused". The virtual amplifier needs configurable labels so the whole exchange can be tested end to end.